The Melbourne-Wübbena step should only form a combination on bands that actually carry a carrier for the satellite's constellation. A GPS satellite that reports observations in codes 20-29, the band with no GPS carrier, and has a nonzero frequency for that band should still get no band-three result (code 201). Its ordinary first combination (code 200) must still be produced and kept for the next epoch. Wrong extra values would corrupt the stored epoch and later ambiguity tracking.

The first-epoch test already checks that GPS gets no code 201, GLONASS gets no code 202, and satellites without first-band phase, below the mask, or of unknown GLONASS frequency number get nothing at or above 200. But every GPS satellite in it has a zero third-band frequency. So the check never separates "the constellation has no such band" from "this satellite happens to carry no frequency for it". The solver probably keys band availability on something like a nonzero f[2]. If so, a GPS satellite with third-band observations and a stray frequency would get a combination it should not have. That rule needs a look, and I want band availability decided by constellation rather than by whatever frequency values are present.

To pin this down in the test, I add satellite 13 as a GPS satellite with f[2] set to 1191.795e6. The satellite should get no code 201. It should still get its normal code 200 values, four of them, like the other full satellites. Because it is otherwise healthy, the previous-epoch store should now hold four mw12 entries instead of three. The stored time must stay unchanged.

The tricky case is that the extra frequency must not quietly disable the satellite altogether. That would also leave code 201 empty. Checking the code 200 count and the mw12 size guards against that. Any solver change that gates on the frequency value has to be checked against this case.